When shutting down a filesystem context stalls because a descriptor is still open, the wait loop logs nothing that identifies which descriptor number is holding it up. The wait should show the open descriptor table. There should also be a way to log a context's page and table metadata for debugging.

Today fdfs_fini_fs sets db->shutdown and then polls while ctx->ref is nonzero. Each round it logs "not purge func", walks ctx->fd_key with _dump_fd, sleeps kShutdownPollMs, and logs the fs id, ref and nopen. Those are file-level handles. The posix layer's numbered descriptors, meaning the ufd pairs behind fdfs_posix_open, never appear, so a number left open by a caller keeps shutdown waiting with no sign of which number it is. The posix layer already has dfs_posix_dump, and I plan to call it on every pass of the wait loop, which means including posix.h here. I prefer reusing that dump over teaching _dump_fd about posix pairs, because the descriptor table belongs to the posix layer.

Separately, I am adding fdfs_dump_meta, declared in the header. It does nothing for a null ctx. Otherwise it calls fdfs_page_dump on the context and sst_dump on ctx->db->sst. The test opens a file, captures log lines through a sink, and runs fini. A helper task waits until a line containing "pair: <fd> " appears, then closes the fd, and the test checks that the line was shown.